The "gone server" setup is written out by hand in several end-to-end tests. Each copy starts a peer, notes its port, stops it, and builds a root URL from the closed port. The tour report tests have it twice: once inline in the step-not-reached test and once as a helper further down. The command-line program tour test has a third copy. I want a single shared way to get a root that refuses every request, so the copies cannot drift apart and new tests can reuse it.

Today each test makes its own dead server. It starts a jvpeer::Peer in a scope, reads its port, stops it, and formats "http://127.0.0.1:" plus the port plus "/". The tour report file goes on to set api.root, media.primaryHost and media.secondaryHost from that root. It does this inline in AStepNotReachedSaysWhatTheAppWasWaitingFor and again in the pointAtAGoneServer helper, which is defined after that test and returns nothing. The command-line tour test builds the same root but passes it as JORVISTA_* environment variables.

The part that truly repeats is making the closed-port root. What each test does with it differs: settings in one place, environment strings in the other. So I put only the root in a shared helper, goneServerRoot() in tests/e2e/GoneServer.h, and leave the wiring to each caller. A helper that also set kit::Settings would not help the subprocess test. In the tour report file I move pointAtAGoneServer above the step-not-reached test so that test can use it too. I also make it return the root, because that test still needs the root. The later test can go on calling it and ignore the result. The tour.stepTimeout setting stays in the one test that needs it.

Behaviour should not change. The root has the same form and the three host settings get the same values. The shared header still needs a look: its function must be inline or otherwise safe to include in more than one test file. Because the peer is stopped before the root is used, another process could probably take that port in the meantime. That risk is the same as before. The existing tests stay the check: the report still names kit.net and the launch header is still printed.